The daily view's printed report can only be produced through the print command, so a test has no way to run it. We need to check every printed page, across the languages, for text that runs off the page or overlaps other text. To do that, a test must be able to build and run the same print job the view builds, without the view's command path.

Today CCDiaily::PrintReport builds a DailyPrintParts inside its own body. It wires up the lambdas that draw the paper day list and the charts, sets sys, owner and printers, moves the parts into a DailyReportPrint, and hands that job to RunPrintCommand. The parts exist only inside that call. A layout test that wants to print into a recording page sink cannot reach them, and copying the wiring into the test would let the test drift from what the view really prints.

I'll split the assembly out into a public PrintParts() that returns the filled DailyPrintParts. PrintReport then just builds the job from it and runs the command. Returning by value keeps the move semantics, and the lambdas still capture this, so the view must outlive the parts. The header needs the declaration and the DailyReportPrint include. A test should print through PrintParts() into a recording sink and check that the page texts stay on the page and do not overlap.